When the console starts in serial mode and the stored port cannot be opened, the "fail Port open" box appears while the console lock is still held. Until the operator dismisses it, anything else that needs the lock is stuck behind it. The console lock should be free while that box waits.

Today OpenSerialLine takes the console lock and reads the document. If the mode is kSerialMode, it calls m_serialPort.OpenSerialPort with the document's port, baud rate, data, stop and parity fields while the lock is still held. A port that fails to open reports this in a box that waits for the operator, so the lock stays taken for as long as the box is up. The settings dialog's ConfirmSerial already avoids this by collecting the settings and opening the port outside the lock. I'll do the same here: inside a scope I check the mode, return early when it isn't serial, and copy the fields into a SerialLineSettings. Once the lock is released I call the OpenSerialPort overload that takes that struct. Copying the values is better than keeping a reference to the document, because the document must not be touched without the lock.

The early return still happens under the lock, and that is fine because no port is opened in that case. A test should start the console with COM1 mapped to a device path that does not exist. It should check that exactly one "fail Port open" message appears, and that a probe run from inside the presenter can take the console lock within a short timeout.